The C++ sources use a brace-on-its-own-line style for functions and destructors. Every short guard such as `if (fd < 0) return ...;` is split over two lines, and wrapped expressions start the next line with the operator. This makes the socket, serial and relay code longer than it needs to be and harder to scan. It also does not match the compact style we want the project to follow. The code should be reformatted project-wide so it reads consistently, with no change in behaviour. Future edits should not churn formatting.

Right now the POSIX UdpSocket code puts the opening brace of every multi-line function and of the `State` destructor on its own line. Each single-statement guard is written on two lines: the early returns in `open`, `isLocalAddress`, `receive`, `sendToAll` and `stop`, the `::close(fd)` in `~State`, and the `failedFlags[next] = 1` store. The Winsock counterpart, the relay's `SendProblems` and `FrameRateLimit` helpers, and the serial port code follow the same pattern. Where an expression is too long, it breaks before the operator, so continuation lines begin with `&&`, `||` or `+`. None of this is wrong, but it makes short functions sprawl. For example, `stop()` spends three lines before it does anything.

What I want is one consistent layout across all these files. Opening braces attach to the function signature and to the destructor. A guard whose body is one statement stays on the line of its condition. When a line must wrap, the binary operator ends the broken line instead of starting the next one. The line width also seems to allow longer lines than the old wrapping did. The `sendmmsg` call in `sendToAll` no longer needs to break inside its argument list. Instead it moves whole onto the line after `const int sent =`. In the Windows file, `isOpen() && ::setsockopt(...)` can now sit on one line before the wrap.

I would rather do this with the formatter than by hand. Hand edits would drift, and the next person to touch these files would reintroduce the old shapes. So I update the formatting settings to describe the wanted style and rerun it over the tree. That way the POSIX socket file, the Windows socket file, the relay and the serial code all come out the same. The other choice is to just keep the current style and stop splitting guards in new code only. That leaves a mixed codebase, which is the thing I am trying to remove.

The main risk with a sweeping reformat is an accidental semantic change, so I read the result for that. Collapsing `if (x)\n return y;` onto one line is harmless. The concern is any place where an `if` without braces is followed by something that looks like part of its body. The `for (std::uint8_t& flag : failedFlags) flag = ...;` line in `sendToAll` is worth a second look: it should still be just the flag reset, with the `if (!isOpen())` return as a separate statement after it. Comments have to stay attached to the statements they describe. This includes the note in `receive` about a shut-down socket answering at once, and the `stop()` remark about ENOTCONN. Loops such as the `while (next < s.messages.size())` retry loop should keep their braces and bodies untouched.

Other files probably need the same treatment beyond the ones I know about. Any source that the formatter covers will change, and I should check that headers and tests are included too, so the style really is uniform. If there is a CI format check, it needs to use the same settings. Otherwise it will flag the reformatted code.

For verification, behaviour must be identical. The build should succeed on both the POSIX and Windows socket implementations, and the existing tests for socket open/receive/stop, sendToAll failure flags, rate limiting and serial path mapping should pass unchanged. Running the formatter a second time over the result should produce no further edits, which pins down that the settings and the code agree.